When the bus is saturated, packets arriving every few milliseconds, the serial link wakes the client for nearly every packet that comes in, even when nothing we sent is waiting for its echo. The link should read a busy line in batches of a few packets at a time. Every packet must still be heard, in order, and echoes of our own sends must still be read at once.

Right now QSerialPort's read notifier fires whenever bytes arrive, and each of those reads goes through Comm1_OnComm and readPort. In direct (non-USB-adapter) mode nothing coalesces them, so a full-rate bus costs one wakeup per packet. USB-adapter mode already waits out the USB delay. I want a pace: when readPort has run a non-quiet read, the outbox is empty and we are not in USB-adapter mode, the port's read notifier rests for ReadPaceMs (20 ms). A single-shot m_readPace timer then re-enables it. I considered running our own reader thread or a polling timer, but that would duplicate what QSerialPort already does. Finding its QSocketNotifier child with findChildren and disabling it leaves the buffering to QSerialPort. If no enabled Read notifier turns up, we just read as before.

I hold the notifier in a QPointer because the port can be closed and reopened while it rests, and a raw pointer could dangle. paceReading also returns when the port is closed or the timer is already running. send and sendNewest must call resumeReading first so the echo of what we send is read without delay. The test feeds 100 packets at 8 ms intervals through a pty. It should check that all of them are heard in order, and that readyRead fires no more than about elapsed/20 + 2 times.